The offscreen test frame replays a popup's scripted key presses through its own menu walk. That walk is not the menu real hosts now show. The X11 frame now runs the toolkit's own popup, with one window per level, and the test frame should drive the same thing.

When a test feeds keys to a popup, the same popup code should handle them and return the same chosen menu and entry. Tests also need to see what each open level looked like when the keys ended, so they can check the menu as drawn, not only the selection.

Today OffscreenFrame::popup first records the entries and checks. It then takes the next key script from popupKeys and steps a MenuNavigator over it, tracking one parent level and its highlighted row so that left can return there. Chosen returns the current level with the highlighted index. Dismissed, or running out of keys, returns nullptr. None of this is the popup the toolkit actually shows. The X11 frame now builds a PopupSession and feeds it keys, pointer moves and clicks. The offscreen frame keeps a second copy of navigation rules that can drift from that, and it only handles one level of submenu nesting. The unused CPoint parameter shows that placement is ignored entirely.

I want the offscreen frame to build the same PopupSession from the menu and the requested point. I feed each KeyPress to session.key and take chosenMenu and chosenEntry from the session when it ended with a choice. A session needs a measuring context, so I build an ImageContext over a 1-by-1 CBitmap. It also needs a screen rectangle. There is no real screen here, so I use a generous 4096-square area, which keeps the results from depending on clipping at a small edge. I then draw each of session.levels() into its own CBitmap sized to the level view. I keep these in a new lastPopupLevels member on the frame, cleared first, so tests can look at the pixels.

Edge cases: keys that run out before a choice leave the session open, and that must return nullptr as before. An ended session with no chosenMenu, as after escape, also returns nullptr, and *chosen must stay untouched in both cases. The popupAnswers path for tests without keys stays as it is. The file needs to include toolkit/popup_menu.h, and the header gains lastPopupLevels.

Tests should pin down several things. Arrow-and-enter scripts still return the right level and index, including a choice inside a submenu and coming back out with left. Escape returns nullptr. An unfinished script returns nullptr. After a submenu opens, lastPopupLevels holds two bitmaps of plausible size, with the highlighted row drawn.